This tool has its own private way of finding the media drive's letter: it opens the ZarFs control device and asks for the file system preferences. Other tools need the same lookup, and each one should not carry its own copy. This tool should find the letter the same way the others do.

Right now this file has its own DriveLetter helper in its anonymous namespace. The helper opens \\.\ZarFsDevice0 read-only and issues IOCTL_ZARFS_GET_PREFERENCES. It returns prefs.DriveLetter, or 0 when the device does not open or the control call fails. ShowMediaDrive calls it and treats 0 as "no media drive". The clip tooling also needs the media drive's letter. I am going to rely on a shared MediaDriveLetter declared in tools/clip_file.h. I still need to check that it follows the same contract: it returns a char, and it returns 0 when the device is missing or the call fails.

With the shared helper in place, I drop the local function, include the header, and switch the one caller. The zarfs.h and win32.h includes stay, because the rest of the file probably still uses them. ShowMediaDrive's message and its early return on 0 stay the same. A test should pin down both cases: the "does not answer" line appears when no file system driver is loaded, and the right letter is reported when one is loaded.